A recorded battle does not play back the same as the live one: its opening, everything the battle does as it starts, is probably missing from the replay or taken from fighters already changed by it. A replay should rebuild the whole battle from its first moment, so that saved replays can be watched faithfully from the command line.

In BattleSession::start I save processRng().state() as startState, then have view_ watch the battle, call battle_->startBattle(stageCount), and only then call replayRecorder_.begin with that saved state. The seed is right, but the recorder is given the battle and the two fighters' monsters after startBattle has already run. So whatever the start does, such as events it emits or changes it makes to the fighters, probably happens before the recorder is attached. A replay built from that would either skip those effects or apply them twice.

Instead of keeping the early snapshot and trying to record the start events after they happen, I call begin before view_.watch and startBattle. It reads the RNG state at that moment, which makes startState unnecessary, as long as stageCount does not draw from the RNG; I should check that. If begin fails, I still clear the recorder and let the battle go on. The command line also gains a replay command. A test should record a battle whose start does something visible, replay it, and check that the events and the result match the live battle.